The test sources are laid out by hand in inconsistent ways. Here, the INSTANTIATE_TEST_SUITE_P for ShortStrip breaks its arguments onto their own lines with a short indent, while other suites keep arguments beside the macro name. The tests should follow one consistent formatting style so that reviews show real changes and not layout noise.

The ShortStrip instantiation puts Frames, ShortStrip on a new line under the macro, indented by four spaces. The ::testing::Values list of three ShortStripCase entries and the naming lambda sit at that same shallow indent. The sibling test files have the same mix of layouts. Some suites wrap early, some align to the open parenthesis, and using-declarations are in varied order. This probably comes from editing without a shared formatter configuration and a line limit that is applied unevenly. The fix is to reformat consistently, most likely with clang-format and a wider column limit. It is not to hand-tune each call.

For this file the result keeps Frames, ShortStrip on the macro line and aligns the Values list and the lambda under the open parenthesis. Nothing changes in meaning: the cases {3,…}, {1,…}, {0, vector of BACKGROUND} and the "Frames"-suffixed names stay identical. The other test files get the same treatment. No new test is needed. The existing tests should build and pass with the same generated test names.